When a view has word wrapping turned on, the fast text cell delegate still shows a text that is too long for its cell as one cut line with an ellipsis. The standard delegate would break it across several lines. Such cells should look exactly as they do under the standard delegate, so that switching a view to the faster delegate changes nothing visible.

Right now TextCellDelegate::paint draws the style's background and selection first, with the text cleared. Only after that does it lay out the text once through kept(), cut to the area inside the focus-frame margins, and draw it as a single line. It never looks at whether the view wraps words, so a wrapping table gets an elided line where the standard delegate gives several. The fix is to hand such a cell to QStyledItemDelegate::paint. That check has to happen before the background is drawn, otherwise the standard paint would draw over it a second time. So I move the margin and area computation, and the lookup in kept(), ahead of drawPrimitive. To know whether the text had to be cut, kept() records it in the cached entry: elided means the shown text differs from the original. Fallback happens only when the text is elided and opt.features contains WrapText. A short text in a wrapping view stays on the fast path. The header comment needs the new case as well.

The test builds a QTableView with setWordWrap(true). It has a long Chinese text in a 90-pixel column with a 60-pixel row, plus short cells beside it. The test grabs the viewport under the standard delegate and again after ui::useTextCellDelegate, then compares the two images pixel for pixel. This pins both the fallback for the long cell and unchanged output for the short ones.